In passthrough mode, the two recovery tests (the non-finite-sample test and the playback-stall test) still expect the output tone at exactly 440 Hz. The passthrough path resamples by the clock-drift trim, so the output pitch moves with that trim. The tests should expect the pitch the trim produces, so they stay correct after the trim settles away from unity.

Both recovery tests read the last 24000 samples of the speakers' left channel. They check that toneFrequency at 48 kHz is within 0.05 of 440. That only holds if the output rate matches the input rate exactly. In passthrough the engine resamples only by the clock trim, so whatever ratio it settles on comes straight through as pitch. After a stall or a poisoned sample the trim has to re-settle. I expect its rate to land a little off 1.0, and then a fixed 440 Hz check fails even though the output is correct. I could widen the tolerance instead, but that would hide a real pitch fault.

I'll compare against 440 times engine_->driftSnapshot().rate, read right after the tail is taken. The expected pitch then follows the trim exactly, and the 0.05 tolerance stays tight. This assumes the trim rate is steady across the tail window, which seems likely once it has settled. Each assertion gets a short comment or message saying that passthrough carries the trim's pitch. I should check that driftSnapshot exposes a rate field whose direction scales pitch this way, and not the inverse.